The changelog tests are getting hard to read. Several of them repeat the same hand-written show-store and credential setup, and the pruning test's fixture loop uses a vague name for its encoded file entries. I want these tests tidied up so they are easier to follow, without changing what any of them checks.

In pruneLeavesOneFilePerVersion, the loop walks `files`, where each string encodes one fixture item. A trailing '/' means a directory to create with `mkpath`. Otherwise the text before '@' is the file name and the text after it is an age in milliseconds, which is used to backdate `last_write_time`. A trailing '*' marks the file that pruning should keep, and it is chopped off before parsing. The variable is called `spec`. That name is unclear next to the rest of the test and reads more like a format than one item in a list, so I'm renaming it to `entry`. The loop still takes each QString by value, which is what lets `chop(1)` change a local copy and leave `files` alone. Nothing else in the parsing changes.

This is part of a wider test cleanup. Other changelog tests stop building a ShowRecord by hand, copying credential.json and reading authHash. Instead they point the fixture at the served root through one helper. Nothing in this test's behaviour should change. The existing prune expectations, one kept file per version with directories left alone, should still pass as they are. That is the check that the rename did not touch the parsing of '/', '@' or '*'.